Across the fuzz operators, the rule "an extent counts only when the shape is runnable, otherwise it is zero" is written out by hand over and over. Some places use a local helper that returns int32_t. Others use an inline ternary with a cast to size_t. The normalization fuzzers in this file keep their own copy of that helper. The copies can drift, and a new operator can easily size an operand from a raw extent of a non-runnable shape. The rule should live in one place on the shape itself, and this file should rely on it and drop its local helper.

Today this file has a static helper, runnable_extent, that returns s[i] for a runnable shape and 0 otherwise, as an int32_t. vorel224 and vorel40 use it for the per-channel operand lengths (dim, channels). vorel251 uses it for the weight length and vorel294 for the scales output size. Other operator files repeat the same logic inline, as `s.kind == ShapeKind::kRunnable ? static_cast<size_t>(s[i]) : 0`. The need is to remove duplication: the same rule lives in several spellings, and one of them has a different result type.

The Shape struct already has elements(), which zeroes for non-runnable shapes. So the natural home is a sibling method, count(i), that returns size_t with the same rule. I prefer that to keeping a file-local helper or moving runnable_extent into a shared header. A method next to elements() is found where the shape is defined and reads the same at every call site. Returning size_t matches how the counts are used, as buffer lengths and byte sizes multiplied by sizeof. With count in place, runnable_extent goes away here.

Where a value has to stay int32_t, as with dim in vorel224 and channels in vorel40, I cast the result back explicitly with static_cast<int32_t>. Those values are probably passed to int-taking calls or compared with int32 extents in the reference code, so I keep their type. vorel251 and vorel294 can take count directly, because floats() and the output size already deal in sizes. For a non-runnable shape, count must still give 0, so the operand sizes stay empty exactly as before. The record fields still take the raw s[0] and s[1], unchanged, so invalid-shape cases still reach the kernel with their real extents.

The other operator files that carry the inline ternary should switch to count as well, so one rule exists everywhere. For tests, I want count(i) to equal the extent for a runnable shape and 0 for each non-runnable kind, even when the stored extent is nonzero or negative. The fuzzers should then produce the same operand sizes as before, for both runnable and rejected shapes.